The end-to-end test only checks that the program asked for the settings (0x03) and got an error before the device went free. It should also confirm that, after being refused, the program asks the device to drop it (0x05) and lets it go. Otherwise a regression in the release step could pass unnoticed.

At the final reconnection, the simulator is started with settings-available=false. The test then waits up to 20000 ms for two things. First, kxsim.out must match a regex for a line starting with 0x03 and ending in "error". Second, DeviceFree(socket) must hold. That confirms the refusal, but not that the program then told the device to drop it. The device could look free for other reasons. I want the test to require a 0x05 request that comes after the refusal.

A single regex spanning both lines would be fragile across intervening log lines. Instead I read the log once and find the first "\n0x03 " request. I then search for "\n0x05 " starting from that position, so a 0x05 logged earlier in the run does not count. I no longer insist on the "error" suffix. The check becomes order-sensitive, which is the point. DeviceFree still has to hold as well. The comment needs rewording to match.